The logging code writes its whole files through the plain write path, so a new file gets mode 0666 less the umask and others may write it, unlike the log itself. It also has no way to learn a file's size by path without opening it, which hangs on a FIFO. Logging's whole-file writes should be writable by the owner only, and a by-path size query should refuse anything that is not a regular file.

OpenNoInherit's switch on OpenMode today gives kWrite 0666, as fopen would, and kAppend 0644 so only the owner writes a log; either is less the umask. I am adding a separate kWriteOwnerOnly case instead of changing kWrite, because kWrite is documented as fopen's behaviour and the existing test pins the "data" file at 0666. The new case is kWrite's O_WRONLY | O_CREAT | O_TRUNC with "wb", but uses kAppend's 0644. The shared flags probably already carry O_CLOEXEC. WriteWholeFile needs a mode parameter, and RealLoggingEnv::WriteFile passes the new mode. Windows folds the new mode into kWrite, so there the folder's inherited access decides.

For size, OpenFileSize needs an open FILE, and opening a FIFO blocks. So FileSize uses stat on the path and returns false unless S_ISREG holds, leaving *size untouched. Windows does likewise with GetFileAttributesExA, returning false for a folder or a device, and LoggingEnv gains a FileSize virtual. The tests should pin the owner-only file at 0644 under umask 0, and check that a mkfifo path returns false promptly with size still -1.